The code still uses leftover Hungarian-style type prefixes. `TWebService`, `TApiRetrieval`, `SApiOutcome`, `TPriceImport` and similar names carry T and S prefixes that no longer say anything. They also clash with the plain naming used elsewhere. The web-service descriptor type should get a plain name, in step with the matching renames of the API and price-import types, with no change in behaviour.

Today this header declares the struct `TWebService`, which holds a settings key, an environment-variable name and a default base URL. It defines two constexpr instances, `WebServices::Api` and `WebServices::Market`, and declares `ServiceBaseUrl` taking a `const TWebService&`. The T prefix is a relic. The neighbouring types are losing their prefixes at the same time: `TApiRetrieval` becomes `ApiRetrieval`, `SApiSkill` becomes `ApiSkill`, and `TPriceImport` becomes `PriceImport`. So I am renaming this one to `WebService` to keep the catalogue consistent. I am keeping the `WebServices` namespace and the instance names `Api` and `Market` as they are, since callers such as `PriceImport::Endpoint` refer to them and they are already unprefixed.

The struct's field names, the default URLs and the `ServiceBaseUrl` and `ServiceUrl` signatures all stay the same apart from the parameter type. The definition of `ServiceBaseUrl` in its source file has to take the same new type, or it would overload instead of define. I still need to search the whole project for any other `TWebService` mentions, probably in tests. No test should need new behaviour; building the existing suite is the real check.